The document state kept after analysis currently uses the full parse tree and IR module types. Those types can hold connection statements and instance parameters, which no request reads. The kept state should have no place for them at all, and this should be guaranteed by its type rather than by clearing the data.

Today `DocumentState::ast` is an `AstFile`, and its modules are `ModuleDef` with `InstanceDef` children. Analysis keeps them, but the connections are empty, and a test only checks that emptiness at runtime. Nothing stops a later change from keeping connections or params again. I want slimmer stored types, `StoredAst` with `StoredModuleDef` and `StoredInstanceDef` on the tree side and a stored IR module type on the model side. They keep only the names, spans, type names, nets, ports and block instances that the requests read. Clearing fields in place is what the code does now, and it can't be enforced at compile time. That is why I'm choosing new types over it.

Every reader of `state.ast` has to switch types. That covers document symbols, module references, and the drill-down and definition helpers such as `primitive_status`, `local_definition` and `is_used_as_type`. It probably covers others too, which I still need to look for. The analyze test should compare against modules that have been converted to the stored form. It should also use `static_assert` to check that the stored module types have no `connections`, `bundle_connections` or instance `params`, while `ModuleDef` and `IrModule` still do.